Before a write, the configuration document should track what the VX adapter actually holds, not only whether something was written. The window should then tell the user whether the adapter matches the screen. The changes offered for review before a write should be measured against the adapter's contents, with the adapter's value shown first. Users should not have to trust a read that may be stale.

Today the document's "write" step in the test script calls `markWritten(d.configuration())`, so the document only records that the screen went out. This file also has a `writeChanges` slot. It reads a configuration, edits it (address of attendee 4 cleared, number 2 of the master set, max call time 60), then checks that `document.writeChanges(adapter)` lists the differences in the adapter's order, with "(leer)" for empty values. That test pins a comparison against what was read. The window now backs up the adapter right before writing and shows "bisher → neu" from that backup, and the status bar reports "Adapter: abweichend" or "Adapter: wie Bildschirm". So the real question is what the adapter holds, and the document needs a way to be told that.

I'm changing the script's "write" step to call `markAdapterHolds(d.configuration())`. The step then says the adapter now holds the screen's configuration, and the same call can probably serve after a backup read as well. I'm dropping `writeChanges` here. The window transfer test now pins the changes text against the simulator's real contents, including the answers "Abbrechen" and "Schreiben" and the resulting adapter state, and that test is the more faithful place for it. I still need to check that the `steps_data` rows using "write" keep their expected modified flag and state under the new call, and that nothing else still calls `markWritten`.